The benchmark that compares MjWorths' win chances against the published method (麻雀アルゴリズム, chapter 和了確率) reports how far the two lie apart, as if they should differ. MjWorths now builds the published method's bounded graph itself and works it out with the draws as the outer loop. So this tool should act as an independent check that both computations agree, and its description should say so.

The header describes the published method's bound. A hand may draw any kind and throw any tile while the tiles it holds beyond the first hand's copies, plus its shanten, stay below the first hand's shanten plus the budget. Past that it draws only improving kinds and throws only tiles that keep the shanten. The comment frames the tool as measuring how far MjWorths lies from that, with the draws made the same so only the bound differs. Since MjWorths now builds this same graph, the tool's role flips. It is a slow, separate search of every (hand, draws left) pair, and that search must match MjWorths' draws-outer-loop result. I rewrite the opening to say so. I keep the bound's wording and the draw model: improving kinds weighted by unseen copies less those drawn and kept, over the wall, with the rest shared by the other allowed kinds or nothing changing.

The tool's output and any tolerance probably need to change from reporting a gap to checking agreement, up to float rounding. That still needs a look. The usage line, published_budget SHANTEN DEALS MOVES, stays as it is. Seeded deals at several shanten and budget values, including budget zero, should pin down that the two computations agree.